A PDF written by the viewer is titled with the report file's full name, extension included, and print jobs are named the same way. The suggested PDF file name, by contrast, uses the project's name. The report should carry one name wherever it leaves the viewer: the project's name when the report gives it, and otherwise the report file's name without its extension.

Today WritePdf sets the PDF title to QFileInfo(document.Path()).fileName(), the bare file name with its extension. CReportPrinter::SetUp names the print job the same way. CViewerWindow::SuggestedPdfPath takes a different route: it uses ProjectName() and falls back to the file's completeBaseName when that is empty. Because the three places decide the name differently, a saved PDF can have a file name that differs from its own title. The extension in the title is also noise, since reports usually sit in a temporary folder under an unhelpful name.

Rather than copying the fallback into each caller, I'll give CReportDocument a single DocumentName() that holds the rule. WritePdf, the printer and the suggested path then all call it. This lets the renderer and the printer stop including QFileInfo. A test should check that a `--pdf` conversion gets the project's name as its title, and the file's base name when the report names no project.